On Windows the program cannot use its files when their folder's name holds letters outside the system's code page, such as a profile named "Jürgen" or "Łódź", or a folder named in Cyrillic or Chinese. Paths are UTF-8 inside the program, but they do not reach the system intact. Settings, the run record and update files then fail to open or land under mangled names. A run record begun by an earlier version should be moved aside whole, with the new line starting a fresh record. These behaviours need Windows tests so they stay fixed.

Inside the program, paths are UTF-8 strings. On Windows the file layer hands them to narrow calls: `::stat` in `Stat`, `CreateFileA` in `MayOpenForWriting`, `_open` in `OpenForAppend`, and a plain `std::filesystem::path` built from a `std::string` in `MakeFolder`. The settings reader calls `::stat` and `::open` directly, and the update file reader works on `std::FILE*`. Every narrow call reads the bytes in the active code page, not as UTF-8. A folder named "Jürgen Łódź 測試" therefore either fails to open or quietly becomes a different name on disk. That second outcome is the worse one, because the program appears to work while writing somewhere else.

The fix goes into the platform layer, not into each caller. `OwnFiles` converts each name to a wide string once, through `WideNames::Wide`, and calls the W functions: `wstat`, `CreateFileW`, and `std::filesystem` built from the wide string. The settings reader goes through `OwnFiles::PathStatus` and `OwnFiles::OpenForReading` in place of raw POSIX calls, so it inherits the same handling. The update file reader moves to a `std::filebuf`. It is probably opened with a path built from the wide name, and the `common/FilePath.h` header is probably where that conversion lives, though I still need to confirm it. The `FileCursor` loses `ferror` with that move, so it now takes the file's length. A read that returns nothing before reaching that length is reported as a failure, with `EIO` when `errno` says nothing. Since `CreateFileW` reports Windows error codes, `ErrnoOf` maps them back to the errno values the callers already test. `ENOENT`, `EEXIST`, `ENOSPC` and `EWOULDBLOCK` keep their meaning, and everything else becomes `EACCES`.

The first test checks all of these paths together in one folder whose name mixes Latin, Polish and Chinese letters, nested one level deeper in "Прошивка". `MakeFolder` must create it, and `FolderWritable` must report it writable. A settings file is written through `TMemIniFile::UpdateFile` and read back with a value that itself holds a Cyrillic name. `RunRecord::Append` must produce exactly the header plus the line. An update file with a two-page layout must be written and then read back with `Ok`. The final assertion is the one that catches silent mangling: the directory listing must hold exactly `pagewright.ini`, `runs.csv` and `Прошивка.fwu`, and nothing else.

The second need comes from locking on Windows. The record's writer holds a byte-range lock, and Windows refuses reads of a locked byte through any other handle. To recognise an earlier version's shorter header, the writer must therefore read through the same handle that holds the lock. `OpenForAppend` now opens with `GENERIC_READ | GENERIC_WRITE`, and it shares for deletion so the old file can be renamed aside while other writers still hold it open. `FileIdentity` probably serves to tell whether the name still points at the file that was locked once the rename has happened.

The second test builds the old record from the current header cut at ",slot", with CRLF line endings and an old line. After one append, `runs.csv` must hold only the full header and the new line. Exactly one other file must exist, its name must start with "runs-older-", and its bytes must equal the old text exactly.

The test then covers an edge case: a second old record moved aside within the same second must not overwrite the first one. After rewriting the old text and appending, the folder must hold three files. A further append must then leave today's record untouched, growing to "another" and "third" rather than being moved aside again.